Tab handling in the multiline text field is broken in two ways. Pressing Tab inside it types a tab character instead of moving to the next control. Tabbing into the field also stops on its surrounding scroll container as well as on the text itself. The field should behave like one ordinary form field: Tab and Backtab move focus away, and there is a single focus stop.

Right now MultilineTextField wraps a plain-text QTextEdit inside a QScrollArea. QTextEdit's default treats Tab as text to insert, so keyboard users get stuck in the field. The QScrollArea keeps its default focus policy, so it probably takes a focus stop of its own before or after the editor. I'll turn on setTabChangesFocus on the editor, since this is a form field and not a code editor. I'll give the scroll area Qt::NoFocus so the text is the only stop. Tab characters can then no longer be typed, which I accept for a field like this.

This interacts with the keyboard-navigation focus ring. The editor fills the scroll area's viewport and is clipped by it, so a QFocusFrame drawn around the editor would be clipped or drawn wrongly. The navigation code therefore needs to ring the scroll area instead. It should do that only when the editor is the area's widget and the area has NoFocus, which is exactly what this field now sets up. Tests should check three things: one Tab stop through the field, Tab leaving the field instead of inserting text, and the ring appearing on the scroll area.